When booting from the source folder, the loop picks out the error catalog by comparing the current name's pointer with the first entry's pointer. Identical string literals are not guaranteed to share one address, so this test can misfire. The catalog should be recognised reliably by its place at the head of the list.

In boot_from_sources I walk source_names with a range-for. I decide whether the current name is the error catalog with `name == source_names[0]`. That compares two `const char*` pointers, not string contents. Today it works because each entry is a distinct literal. But the compiler and linker may or may not merge equal literals, so a second "errors" entry, or any repeated literal, could compare equal or not depending on the build. The intent, as the header comment says, is that the first entry is the catalog. Comparing by index states exactly that.

I switch to an index loop bounded by std::size(source_names), which needs <iterator>. I then test `i == 0` before calling error::load_catalog. I keep `continue`, so the other entries are still evaluated in order. A strcmp against "errors" would work too, but it ties the check to a name rather than to position. I also update the comment on source_names to say the catalog is found by its position. A test should check that only the first entry goes through load_catalog.